When the configuration can't be saved, the program gives no visible sign. The next start then quietly uses old settings. A failed write to the home folder can also end up in the installation folder, where one user's file reaches everyone sharing that install. Two other faults: a save that was killed partway leaves temporary files behind, and a config the user made read-only is not protected. The wanted behaviour: report a failed save once, naming the folder and the reason; never write to the installation; remove leftover temporaries; and leave a read-only config untouched, with a note in the log.

Today `run_program` always sets XDG_DATA_HOME to `data.home.root`, so every test runs with a home folder that can be created. To check the failure path I need to point XDG_DATA_HOME somewhere unusable. I'll add an optional `xdg` argument that falls back to `data.home.root` when it is empty, so the existing callers stay as they are. The easiest unusable home is a path whose parent is a regular file. Creating the Kestrix folder under it then fails with "Not a directory", and that fails the same way on every machine. Permission tricks would not, since they behave differently when run as root.

The first test uses that setup. The run should still exit 0, because a settings save that fails is not fatal. In headless mode the message goes to stderr. I'll compare stderr against the exact text built from the home path plus "/Kestrix/" and the strerror reason. That exact match also pins "once": `write_config` may run more than once in a session, probably at least at quit, and only the first failure should reach stderr. Later failures go only to the log. I'll also check that the log contains the same line. Finally I'll assert there is no `config` in the install folder, so writes of "@" names must not fall through to the installation.

The second test covers two things. First, a stale `config.new-Ab12Cd` beside the config, as a killed replacing write would leave, must be gone after startup. `read_config` clears such leftovers before reading. The name pattern has to match whatever temporary names `data_open_replacing` really produces, which I still need to confirm. Second, the config is chmod 0444 and the run passes `--width 800`, so a save would otherwise write a different `xres`. A rename over a read-only file probably succeeds regardless of its mode, which is why the check has to happen before opening. The expectations are that the file still reads exactly "xres=1024\n", that stderr is empty (this is a deliberate choice by the user, not an error), and that the log mentions "read-only".

Supporting changes: I need `<sys/stat.h>` for `chmod`. I'm relying on `exists` and `read_file` from the settings fixture, which I should double-check. In the data layer, errno has to survive the backup and open paths so the reported reason is the real one.